When following is on and the pointer hovers over a stroke, the preview of what a plain click would pick does not look like the stroke. A circle or arc shows up as a coarse polygon through its vertices. The hover preview should trace the lines, arcs and circle that the click would follow. Each arc should look round and sit on the drawn stroke, and a closed run should come back to its start, so the user can trust the preview before clicking.

Right now followPreview takes the run found under the pointer and maps it through toSurface. It pushes only the vertices that raster::pieceVertices returns and then repeats the first point when the run is closed. That works for straight pieces. For an arc piece, though, the polyline jumps straight from endpoint to endpoint, so a circle collapses into a few chords. The preview then misrepresents what the click produces.

I'll walk run->pieces myself instead of going through pieceVertices. I start with the first piece's from point and end each piece with its to point. For any piece that is not PieceKind::Line, I take the start angle from atan2 of from relative to centre. I split the sweep into steps of at most pi/36, with at least 2 steps, and add the intermediate points on the radius. Every point goes through toSurface as it is added. A closed run closes naturally, because the last piece ends where the first began, so I no longer need to push front() again. Sampling in picture coordinates before mapping keeps the points on the drawn circle. This assumes the run has at least one piece. The early return on no run should cover that, but it's worth a quick check.

The existing test compared shown points with pickedPoints one for one. That no longer holds, since the preview is now denser than the pick. The test should instead check three things: at least 36 points for the circle, first and last points equal within tolerance, and every point within half a unit of radius 100 about (200,250). The click should still yield ClosedPolyline. Hovering back after blank paper should show the preview again.